Several export test files each carry their own copy of a binary file reader, and some also carry their own temporary-directory class and byte-comparison helper. The copies are identical or nearly so. Each test should use the single shared version of these helpers. The argument order of the byte comparisons should then be actual first and expected second, matching the shared helper, so that failure messages label the two sides correctly.

This test file defines a local readFile that opens the path in binary mode and slurps it into a string. The other export tests repeat the same code, and two of them also define a mkdtemp-based TempDir. The sheet-writer helper header has its own toHex and sameBytes, taking (expected, actual). A shared helper in common/dbf_builder.h already offers readFile and TempDir, and the header is moving onto it too, so these local copies are only duplication. I'll replace the local readFile here with a using-declaration for ::tabvue::testing::readFile. Unqualified `testing::` inside the exporter namespace resolves to tabvue::exporter::testing, so I write the full path.

Once the header drops its own sameBytes, the comparison comes from the shared code, which I expect takes actual first and expected second. So I swap both calls in SheetOptionsBySet. In the first, the 0..start.size() slice of bytes goes first. In the second, the last ten bytes go first and the expected protection record second. The hex values themselves stay as they are. The other files get the same swap. Where they build paths with dir.path() / "name", they move to TempDir::file. The tests should pass unchanged. The only visible difference should be in failure output, where "expected" and "actual" now point the right way. I still need to check that every includer of the sheet-writer header still reaches gtest through the shared header.